When a parameter's stored value lies outside the range the up/down arrows allow, editing any other box silently rewrites it. A new unit reports a test speed of 0, and changing the base advance turns it into the minimum. Only the box the user changed should be read back.

Right now `readControls` walks every numeric binding. For each one, except a per-curve binding while `curve` is below 0, it parses the edit's text, or falls back to the up/down position, clamps the result to the arrows' minimum and maximum, and writes the byte. So a byte that is already beyond the range, such as a test speed of 0 read from a new unit, gets clamped the first time anything is read, even though the user never touched that box. The clamp is there so typed values don't wrap when stored in a byte, and I want to keep it for real edits. I'll pull the display conversion out of `setNumeric` into a `shownValue` helper. Then, when the parsed text equals the value the stored byte would show, I skip that binding and leave the byte alone.

Skipping on an unchanged display is easier than tracking which widget fired. It also covers per-curve bindings, where the index is computed from `forCurve`, and signed bytes, because `shownValue` applies the `int8_t` cast. The test sets `TestSpeed` to 0 and fills the controls. It then types 12 into `EditBaseAdv` and checks that the test speed stays 0 and its box still reads "0". Finally, typing 100 into `EditTestRpm` should store 2, which shows that a typed value is still brought into range.